The chart-of-accounts printout is always in French, whatever the interface language. Its title, header text and the "Imprimé le … Page … sur …" footer stay French even in the English interface. It should follow the chosen language so English users get an English printout, while French stays unchanged.

Today velNewPlanPrintout passes _("Le plan des comptes") as the printout title. velSetPlanText hard-codes the footer "Imprimé le @DATE@ à @TIME@ - Page @PAGENUM@ sur @PAGESCNT@". The page head built by velStartPlanHtml is likewise literal French. The _() path probably does not go through the project's own translation tables, which velTranslate reads, so nothing switches with velCurrentLanguage.

I'll give the HTML module two small functions, velPlanTitle and velPlanPrintFooter, both going through velTranslate with French keys. This file then calls them instead of holding its own strings. That keeps the title and footer in one place and shared with the page head, which I'm also converting. The @DATE@/@TIME@/@PAGENUM@/@PAGESCNT@ placeholders have to survive translation intact, because the printer substitutes them. Format strings such as "Exercice clos le 31-12-%s" keep their %s. The installed English and French tables need the new keys. Tests should pin the exact English HTML, title and footer, and check that French returns the keys unchanged.